When a user enters an order quantity as an amount in the quote currency before any market data has arrived, the price is 0. The base quantity then cannot be computed. The ticket only gives the generic "must be greater than zero" refusal, or none at all. It should refuse with a clear message saying that the quantity cannot be computed without a market price.

In canPlaceOrder, the only quantity check refuses when q is not above zero or is NaN. A quote-currency amount divided by a price of 0 probably gives infinity, not NaN. That value passes the check, so an order with no finite size could be accepted. I add an explicit isInfinity check before the existing one so this case gets its own reason. I do not fold it into the zero/NaN check, because that message would wrongly blame the user's input. The new message lives next to quantity in OrderCalculatorMessages.

The tests need to cover both the ask and the bid side. One case is a market buy of 500 in the quote currency with ask set to 0. The other is a stop sell in quote units with bid set to 0 and stop price -1. Both should refuse with unpricedQuantity. I still need to confirm that the stop price of -1 does not trip the stop-price check first. It should not, since the new check runs before the stop validation.